When the daemon cannot write its pid into the pid file, nothing tells anyone. The lock is still held, but the file stays empty, so tools that read it find no holder. The daemon should log a warning at startup when that write fails.

Right now LockFileName returns void. It truncates the file and pwrites the pid, and when that fails it falls into an empty if-block whose comment only notes that the lock still stands. A bad fd, a failed ftruncate or a short pwrite are all dropped. Callers cannot tell that the file is left unnamed, so the daemon's main goes on as if the pid were there. I will have the function return a bool: true only when the fd is valid, the truncate succeeds and pwrite writes all n bytes. On failure errno is left for the caller. This keeps the decision with the caller, where it belongs.

I will update the header comment to match. In main, a false return logs a warning with the pid file path and strerror(errno), and startup continues. The lock in TriggerWdt works fine unnamed, so there I will cast the result to void and explain why. A test should check that a normal call writes exactly "pid\n" into the file and returns true, and that an fd of -1 returns false.